The DA simulation can make calls fail with an HRESULT, but it has no way to make a server throw inside a call, or inside QueryInterface. That leaves the client's catch-all paths, such as its serverexception errors when connecting groups, untested. Tests need a switch that makes chosen methods and interface queries throw until they are cleared.

The fault controls on DaSimulation today cover injected HRESULTs, delays, hangs, interface results and refused advises. None of them raises a C++ exception, so nothing exercises the client code that wraps server calls in try/catch. I'm adding two setters declared next to RefuseAdvise. ThrowInMethod takes the same method names that InjectError accepts, plus "IConnectionPoint::Advise", which covers both callback interfaces. ThrowInQueryInterface takes an IID and applies to server and group objects alike. A false argument clears each one. The state goes into Faults next to the existing sets, guarded by the same mutex, and ClearFaults has to empty it too. The exception is a dedicated ServerFault type derived from runtime_error, which keeps it apart from anything else a test might throw.

One edge matters. A stopped server must still answer RPC_E_DISCONNECTED rather than throw, so the throw check probably has to run after each method's stopped check. The test should pin down that QueryInterface throws and then returns S_OK once cleared. It should also check that a method throws until ClearFaults runs, and that after Stop it returns RPC_E_DISCONNECTED. The Python bindings need matching entries, and the clear_faults docstring needs updating.